When a control command to the printer fails, the monitor is handed only -1. Nothing records why: the line may have refused the write, the control or the status request may have gone unanswered, or the waits may have been aborted. An operator or maintainer looking into a failed pause or resume has nothing to go on. Each failed control should leave a single line in the printer's log category that names its reason. A control that succeeds should log nothing, so that the log stays quiet in normal use.

Today SendControl collapses every failure into -1. The caller can only show a generic error, and the reason is lost: a refused RS-232C write, a control letter 'G' that timed out, a status request 'R' that timed out after the control, or waits that AbortWaits cut short. The same gap shows up in the print job, the swap-in, the help window and the cutter link, so the fix is to log under Qt logging categories such as rk.printer, one line per failure. I keep the return value as it is. Changing the contract to return a reason code would touch every caller, and the monitor does not need the detail.

The reason text should be the existing message strings kRs232cError, kTimeoutError and kPrintCancel, so the log reads the same as what the printer code reports elsewhere. The message has to go out through the rk.printer category, so a filter rule like "rk.printer=true" picks it up and the line starts with "rk.printer: ". Each failure path must log exactly once. If the status request fails after a successful write, that must not also produce a second line from the control path, and an abort must not produce both a cancel line and a timeout line.

For the test I add a table-driven case in the link tests. It covers a refused write, an erased 'G' answer, an erased 'R' answer, and the waits aborted beforehand. For each it checks that SendControl returns -1, that exactly one captured line has the category prefix, and that the line contains the right reason. After each case the fixture's line is restored and ResumeWaits is called, so the cases do not leak into one another. A final successful send checks that nothing is logged. The test uses the shared log-capture helper from the support code.